The shapefile and dBase reading and writing code spreads raw magic values across files. These include the 50-word header offset, the shape type codes 1, 3 and 5, and the dBase flag bytes '*', ' ' and '\x1A'. Their meaning is unclear, and they can drift apart between the files. They should be defined once, with names that say what each format value means.

Right now writeShapefileSubLayerHeader sets shp.nextOffset to a bare 50. That is the first record's offset in 16-bit words, just past the 100-byte main header. Elsewhere, shapeKindSubLayer maps the letters P, L and R to the bare type codes 1, 3 and 5. The dBase reader compares flag bytes with the literals '*', ' ' and '\x1A'. These are the same format facts, written separately in the reader, the writer and the layer-kind code. I want a single shared header with named constants: kShpHeaderWords, kShpPoint, kShpPolyline, kShpPolygon, kDbfRecordDeleted, kDbfRecordInUse and kDbfEndMark. Each of these files then includes it. I prefer this to local constexprs in each file, because the writer's header offset and the reader's expectations have to agree.

The values must stay exactly the same. This is a naming change only. The '\0' check in dbfReadOneRecord keeps its literal. A test should write a sublayer and confirm that the first record still lands at word offset 50. It should also confirm that reading still skips deleted records and stops at the end mark.